When two edit fields both hold invalid values, for example read from an old record, and the user tabs out of the first, the focus bounces between them forever. Each field's check sends the focus back, which makes the other field fail its own check. Leaving one invalid field should ask one question, about that field only, and then settle.

Today `OnKillFocus` runs `check_` on the text whenever the field loses focus. When the check fails, the field posts `kVktRefocusMsg` to itself, and `PreTranslateMessage` handles it by calling `SetFocus()`. That `SetFocus` takes the focus from the second field, which the focus only passed through. The second field's `OnKillFocus` then runs its check, which fails and refocuses that field, and so on. The loss of focus caused by taking it back is not a departure by the user, so it should not be checked. I'll keep a counter that an RAII guard raises around that `SetFocus`, and skip the check in `OnKillFocus` while the counter is non-zero. A counter is used instead of a bool so nesting stays correct. It is file-local because the field losing focus is a different object from the one taking it back.

The test should tab out of `a` with both fields invalid and pin down three things: exactly one message box appears, focus is back on `a`, and no messages remain queued. After the user answers No, the next tab asks about `a` again and reaches `b`. A later tab leaves the focus on `b` while `a`'s text is unchanged.